drawSchematic scatters the reset of drawing state across the function. It zeroes networkSpacing early, then sets the pen, spacing, first item origin and intake flags mid-way, and clears branches at the end. A run should start from a clean SchematicState without this hand-written patching.

Right now drawSchematic builds a SchematicState and immediately zeroes networkSpacing. After the title block is written it resets currentX/currentY, sets unplacedCount to 1 and networkSpacing to 500, and zeroes the first item's start. That item comes from schematicBranches.at(0).items.at(0), which throws if no branch or item exists. It also assigns three zero intake flags, and after the branch loop it calls clearBranches. These reassignments copy what a fresh state should already be. They are also fragile: the at(0) access, and writeTitleBlock seeing networkSpacing as 0 rather than 500. I'd rather SchematicState's own defaults carry the origin pen, unmarked intakes and empty table, so a local object is fresh on every run and needs no clearing afterwards.

This only holds if SchematicState's member initialisers really give those values, so I still need to check that definition and change it to match. I also need to check whether writeTitleBlock depends on networkSpacing being 0, and where unplacedCount and the first item's coordinates get set now. A test should draw twice and get identical output, and should cover drawing with no branches.